The class standings window tests repeat the same block wherever they print. It answers the next Print prompt with a printer set to PDF output and a chosen file name. Two tests carry identical copies, and each new test that checks printed pages will add another. I want that setup to live in one place in the test fixture, so each test can say which PDF file to print to and then check its pages. Nothing the tests check should change.

Two tests in the class standings window fixture currently print to a file. These are the one that exports and prints and then checks the records, and the one that checks the chart beside the table. Each builds a lambda for prompter.answerPrint(true, ...). The lambda dynamic_casts the QPagedPaintDevice to a QPrinter, sets QPrinter::PdfFormat and sets the output file name to a path inside the test's directory. The tests then click CSPrintBtn, count the PDF's pages with brisko::test::pdfPageSizes, and check the last record's fields. The duplication is the only problem here. Nothing is broken.

I'll add a small protected helper to the fixture that takes the PDF path and queues that same answer. The two tests keep computing their own path with dir.filePath("class.pdf") and pass it in. That way each test still shows where its output goes, and the helper doesn't need to know about the test directory. The lambda still captures the path by value, which matters because the answer may run after the caller's QString is gone. The dynamic_cast to a reference stays as it is. If the device were ever not a QPrinter it would throw, and the test would fail loudly instead of quietly writing nothing. That is what we want.

Everything else stays put: the order of calls, the expected page counts of 1 and 3, and the record fields checked after printing. The helper should be named for what it sets up, answering the next Print with a PDF file, so it reads clearly at the call site. Other window tests that print the same way could probably use a shared helper too, but that still needs a look and can come separately. This is a pure refactor, so the existing tests passing unchanged is the check.